The server can only serve events from the catalogue, and each answer is shaped by the event's data mode. Some endpoints, such as a "/changes/apply" that takes a raw body and replies with a status of its own, fall outside that. I want to register such routes so they get the same credentials check and database selection as events, compose their whole reply, and report errors the way events do.

Today EventRegistry only maps catalogue EventDefs to handlers. The dispatcher resolves a path through parseRoute and findEvent, answers anything unknown with a 404, parses the params, and builds the reply from the event's data mode. Nothing lets a handler see the raw HttpRequest or pick its own status and body. I'll add a RouteHandler type that takes the RequestContext and the HttpRequest and returns an HttpResponse. The registry keeps these in a map keyed by the lowercased "/group/name", so lookup ignores case the way event names already do. Registering a path that is already a catalogue event, or already a route, throws std::logic_error, because silently shadowing one with the other would be a trap.

In dispatch, I check for an own route once parseRoute returns Ok, before the event lookup. It still sits behind the credentials check. The welcome message and access tag selection moves into a shared selectDatabase helper so both paths use the same logic. The body must reach the handler untouched, even with a form content type. Tests should pin down 401 without credentials, case-insensitive matching, a trailing slash, header vs query fields, a RequestError keeping its status while other errors give 500, a 404 for unknown siblings, and duplicate registration throwing.